When a suite is read from several CSV files, a file that cannot be opened is quietly skipped while the code looks for the header. The user then gets a misleading "no file begins with the header" error, or a header taken from a later file, and only learns about the unreadable file later, if at all. An unopenable file should be reported as "cannot open the file", naming that file, as it already is while rows are read. Header detection and row reading should also treat lines the same way.

Today `firstHeader` runs its own loop over each file. It opens an `ifstream` without checking it, strips a trailing '\r', skips empty lines, splits the first non-empty line with `csvCells`, and stops there. `eachLine` does the same stripping and skipping, and it throws `SuiteFileError` when the file cannot be opened. So apart from `firstHeader` stopping after the first non-empty line, the two paths differ only in that error check, and the copy in `firstHeader` is what hides a missing file. On a failed open, `getline` fails at once and the loop just moves on to the next file.

I'd rather have `firstHeader` go through `eachLine` than add an open check to the copied loop, because that leaves one place that decides what a line is. But `firstHeader` must stop after the first non-empty line, and `eachLine` has no way to stop early. So I change its callback to return a bool and have it return as soon as `take` returns false. In `firstHeader` the lambda records a `Header` in a `std::optional` when `layoutOfHeader` matches and always returns false. That keeps the old rule: only the first non-empty line of a file counts. The cells now come in as a const reference, so they are copied rather than moved, which is fine for a header. I should make sure `<optional>` is included. The lambda in `readCsvRows` has to return true on both paths, after a header line and after a data row, so it still reads every line. Any other callers of `eachLine` probably need the same adjustment, and I should check for them.

Tests should pin down four things. A missing file in the list yields "cannot open the file" for that file, not the no-header error. A header preceded by blank lines or ending in CRLF is still found. A file whose first non-empty line is data is passed over for the next file. And `readCsvRows` still reads all rows across a header change mid-file.